The sources do not follow one consistent layout. Some calls run well past the project's line width, and other lines are wrapped where they would fit. I want every file to match clang-format's output so formatting stops showing up as noise in reviews. Tables that were laid out by hand should keep their layout. Behaviour must not change.

`GlContext::ReleaseShaderProgram` calls `ReleaseObject<GlShaderProgram>` with the operation name and a lambda on one long line. The lambda clears `boundShaderProgram` when it equals the released program. The line is hand-written and runs past the column limit. Nearby code has the same kind of drift in both directions. Several one-line Release functions and test helpers are too long, while `GetRectangle` and `SetBlendFunc` are wrapped although they would fit. Fixing these by hand would drift again, so I am running clang-format over the whole project in one pass. I am not reflowing individual spots.

In this file the only effect is that the lambda argument breaks onto its own lines, aligned under the call's opening parenthesis. Its body and the returned value stay exactly as they are. The hand-aligned offset tables and the slot lists in the interface test would be wrecked by the formatter. I fence those regions with clang-format off and on markers.

Nothing here needs a new test. The existing suites should still pass unchanged, and a clang-format check should report nothing. The formatted output around the fenced tables still needs a look: the `kDestructorSlot` specializations near one marker come out with odd indentation.